The check that refuses an output file which is the input misses files that came from an overlay's lower folder. A file copied up into the upper folder shows through the merged folder with the lower file's inode number. So naming it as input through one view and as output through the other is not refused, and the run empties the input. The reverse case is also missed: reading a lower file through the merged folder while writing it by its lower name. Both should fail at start-up with status 1 and leave every file untouched. Cases that are not a clash must still run: writing through the merged folder, which copies up, and writing through a second overlay.

Today `file_identity` gives one identity per name: device, inode, mode, link count, size, change time, and an `on_overlay` flag. `same_file` matches on equal device and inode. If one side lies on an overlay, it also matches when the inode number, size, change time to the nanosecond, mode and link count all agree. That works for a file created in the upper folder, because the merged view shows it with the upper inode number. The header comment already admits the gap: a file copied up from a lower folder keeps the lower file's inode number in the merged view, so the heuristic never matches. A lower file read through the merged folder and named directly as output is on another device with possibly the same inode number, and nothing ties the two names together reliably.

The root cause is that the check compares what the names show instead of the file behind them. On an overlay whose folders can be seen from the mount table, I can work out which real file a name reaches. I plan to give `FileIdentity` an optional key for that file, replace `on_overlay` with an `unseen_overlay` flag, and have `file_identity` take a read/write use and a shared mount table. Whether a name is read or written matters. Reading a merged name with no upper file reaches the lower file. Writing it copies up into a new file, so no file exists behind it yet and the key stays empty.

`output_naming_input` then asks for the input as read and each output as written. It reads the mount table once, and only when some name lies on an overlay. I considered widening the heuristic so it also accepts a matching lower inode. I'm rejecting that: snapshots and copies of whole file systems agree on those fields too, and it still could not tell a read from a copy-up write. I keep the heuristic only as the fallback for overlays whose folders cannot be seen, such as a container's, whose mount options name host paths.

There are several edge cases. An output named through the merged folder over a lower file that is the input is not a clash, since opening it for writing copies up and leaves the lower file alone. A second overlay on the same lower folder copies up into its own upper folder, so reading through one overlay and writing through the other is also fine. Reading `merged/r.lengths` with no upper copy while writing `lower/r.lengths` must be refused. The error message should name `lower/r.lengths` as the output file and `merged/r.lengths` as the input. The unit test for `same_file` needs rewriting around the new fields: a plain file, its unseen merged view, a copied-up view, a lower file read and a lower file written.

For the end-to-end tests, I'll run the existing overlay test twice. Once with files made directly in the upper folder, as now. Once with lower files that are copied up by writing through the merged folder. Each pair of views must exit with status 1, print the exact error line, and leave the input bytes and the output times unchanged. A separate run on distinct files must still complete, with 200 `>chr1_` records in the decomposed FASTA. The skip on `ov.failure` has to move inside the loop, after each mount.

A new test covers the lower folder. It mounts an overlay with lower `q` and `r` files plus a second merged view. It first runs from `merged/q.lengths` into `merged2/q`, then from `lower/q.lengths` into `merged/q`. The second overlay goes first because the other run copies the merged folder's q files up, which would change what the first run reads. Both runs must finish, and the lower files must keep their bytes and times. Finally, reading `merged/r.lengths` and writing `lower/r` must fail before creating `lower/r.decomposed.fasta`. The test helpers need a mount that takes seeded lower files and can add a second overlay, a way to list both file origins, and an existence check. Those probably still need writing or extending.